The inspector has no pane for the Clip section. Only clip interactions get an inspector, so selecting a clip probably shows nothing useful. A clip inspector should be registered next to the interaction list and covered by tests, like the existing editor inspector tests.

Registering a clip inspector is simple: one more setInspectorFactory call for QBTInspectorSection::Clip in QBTInspectorsRegisterPanes, next to the ClipInteract one. The harder part is testing it. This test file defines a local Posted struct. It observes one notification name on ZWNotificationCenter::defaultCenter(), appends every ZWNotification it sees to a list, and keeps the ZWNotificationToken so the observation lasts only as long as the struct. The clip inspector tests will probably need to assert the same posted notifications. I don't want a second copy of this helper, so I'm moving it into a shared test header and including that header here.

The behaviour has to stay exactly the same, so the existing tests in this file pass unchanged. The observer lambda captures this, which means a Posted must never be copied or moved. It also relies on the token's lifetime to stop observing, so I need to check that the token really unregisters when destroyed. The new clip inspector tests should pin down which notifications it posts and that their contents are right.